Every caller that wants to identify a knot or certify a polygon's thickness from a curve's CDoubleArray coordinates has to build three separate spans by hand. In this benchmark file that is a local `Span` helper. The same conversion is repeated across tools and tests, and each copy can get the length or cast slightly wrong. The knot and thickness routines now take a single polygon view instead of three coordinate spans. The benchmarks need to follow that and drop their private span plumbing.

Right now the benchmark defines `Span`, which turns a CDoubleArray into a `std::span<const double>` from `GetData()` and a cast of `GetSize()` to size_t. BM_IdentifyKnot passes `Span(c.x), Span(c.y), Span(c.z)` to `vek::IdentifyKnot`, and BM_PolygonThickness passes the same three to `vek::ComputePolygonThickness`. The library entry points are moving to one polygon argument. The other call sites I'm updating use `CurvePolygon(x, y, z)` built from the curve's arrays, so three loose spans no longer match the signature.

I'll include curve/curve_polygon.h and call both functions with `CurvePolygon(c.x, c.y, c.z)`. Then the `Span` helper and the `<span>` include go away. I could keep a local adapter that returns the new view, but that would just recreate the duplication this cleanup removes. A shared constructor also keeps the size-cast logic in one place.

Building the view inside the timed loop should be cheap, probably just pointers and a count, though I should confirm it doesn't copy the coordinates, or the timings would shift. The behavioural checks stay the same. BM_IdentifyKnot still skips with an error if the result is not "3_1", and the points counter still reads `c.x.GetSize()`. That skip condition is what pins correctness here.